The command-line tool runs action scripts with a fixed set of verbs: click, type, choose, wait, sleep, show and expect. A host has no way to add verbs of its own. Calibration therefore cannot be driven from a script, for example with a "cal" verb that starts runs, records points or writes a certificate. Hosts should be able to register extra verbs. Their arguments should be checked along with the rest of the script before anything runs. A failing verb's own exit status should reach the caller, instead of every failure collapsing into 1.

Today ScriptRunner::Prepare parses each line with ParseScriptLine. That parser knows only the built-in verbs and reports "unknown action" for anything else. Execute switches on ScriptVerb, and Run turns any nonzero result from Execute into 1. To add calibration commands I would otherwise have to hard-code them into the parser and runner. That would tie the generic script layer to calibration. Instead I let the host register named verbs, each with a check function and a run function. I keep them in a vector of pairs on the runner. ParseScriptLine gets an optional list of extra verb names. A match yields ScriptVerb::Extra, with the verb name in target and the trimmed rest of the line in text.

In Prepare I pass the registered names to the parser. For an Extra line I call the verb's check on its text, so argument errors come out with the other line errors before anything runs, as the help text promises. Execute calls the verb's run with Out() so its output carries the line prefix. It flushes m_Out and returns the verb's status when that status is nonzero. Run must then pass that status through instead of 1. The built-in verbs probably still return 1, so their behaviour would not change.

FindVerb dereferences the result of find_if without checking it. That is only sound because an Extra line can only come from a registered name. Building the name list per line is cheap enough. A test should pin down four things: a registered verb parses and runs with the rest of the line, a failing check aborts the script before any action runs, a nonzero run status becomes Run's return value, and an unregistered word is still "unknown action".